The stored-variable setter that takes a printf-style format carries its own copy of the "format into a string" code. Near-identical copies live in the error reporter and the table widget. I want one shared way of doing this, so that a fix or a tuning change applies everywhere and the copies cannot drift apart.

Today CVarStore::SetF first formats into a 256-byte stack buffer using a va_copy of the arguments. If the result does not fit, it allocates a std::vector at the exact length and formats again from the untouched args. A negative or zero result leaves the value empty. tell_error1 repeats this pattern almost word for word. CEasyTableWnd::AddText does a variant that measures with a null buffer first. I am putting one general routine, vformat_text, into base/textio next to vsprintf_gbk, and SetF becomes a single assignment between va_start and va_end. I am not reusing vsprintf_gbk because it applies its own GBK width rule to one conversion. Stored values, like messages, should get the C library's plain widths. The <vector> include goes away, and textio.h is included.

The behaviour should match the current code. A result of 255 characters takes the short path and 256 takes the long one, because the check is n < 256. Errors and empty output give an empty value. A null format now returns empty rather than reaching vsnprintf. A test should pin down the 255/256 boundary, a long value, SetNumber's "%.4f" output, and an empty format string.